The screenshots the hub test saves do not look like the screen the shell actually shows. Wherever the screen paints nothing, the picture comes out with missing or transparent background. I want each saved shot to show the screen over the window's base colour, so the pictures can be trusted when reviewing layout.

Right now `save` calls `w.grab()` and writes the pixmap to `HUB_SHOT_DIR`. `grab()` captures only what the widget and its children paint. The library rail's scroll area is being made fully clear: its palette sets Window and Base to transparent and auto-fill is off on both the area and its viewport. Once that is in place, a grab would leave those regions empty rather than showing the shell's base colour. So I make a pixmap of the widget's size, fill it with `KimbetTheme::bgBase()`, and render the widget into it through a `QPainter` with `QWidget::DrawChildren`. That draws the children but not the widget's own background, so the base colour shows wherever the screen leaves gaps. I end the painter before saving.

This needs two new includes, `ui/KimbetTheme.h` and `<QPainter>`. The existing `QVERIFY` still checks that the save succeeds, so a failed write still fails the test.